Some code and test files don't follow the project's line-length and wrapping style. Some statements run too long, and others are split where they would fit on one line. Reformat them to the agreed style, with no change in behaviour, so diffs and reviews stay clean.

The `NamesThatDifferOnlyInCaseKeepAStableOrder` test writes `LOG_PC01.dat` next to an existing `log_pc01.dat`. It then expects `FindFiles` with pattern `log_pc01.*` to return both names in a fixed order. The whole `EXPECT_EQ` sits on one line that runs past the width the formatter allows. I break the line after the first argument and align the expected vector under it, which is probably what the formatter produces. I could pull the expected vector into a named local, but that changes the test's shape for a cosmetic reason, so I only re-wrap.

Other files get the same pass. In the fee-page test, an `EXPECT_EQ` with its streamed message goes back onto one line. In `ProfilesContent`, the `viewCounts` initializer breaks after the opening parenthesis of `CountNamesContaining`. No assertion, argument or order of names changes. The test should still pin down that case-only differences give a stable, fully listed order.